The ticker's rotation and update timers are supposed to fire on every wall-clock second and minute, but nothing re-aligns them to the clock, so drift can make them fire before a boundary or step over one. Their setup also sits inline in the ticker's constructor, and several periods are bare literals there and in the lamp code. I want rotation and update ticks to land just after each wall-clock second and minute, however the timers drift. I also want every timer period named in one place, and the timers kept out of the ticker so its constructor only wires behaviour.

Today the schedule header names only a few periods: ClockInterval, RotationInterval, UpdateCheckInterval and three delays. Its comment admits that the rotation and update timers merely "should be precise timers" so that no second or minute is stepped over. The Ticker constructor builds all eight QTimers itself. It sets their object names, parents, single-shot flags and intervals, and it hardcodes 1s for tmrSwitch. NextLampStep returns literal 250 and 1000 ms. A precise timer restarted with a fixed period still drifts a little on each tick, so the rotation logic, which reads the wall-clock second, can see the same second twice or miss one.

The cure is to arm the one-shot rotation and update timers afresh at each tick for the time left until the next multiple of their period, counted from midnight. I'll add DelayToNextTick(now, period), which takes now.msecsSinceStartOfDay() modulo the period and returns the period minus that remainder, plus a small AlignmentSlack of 5 ms. The slack matters. A tick that fires a hair early would still read the previous second, so the tick has to fall just after the boundary. I could have kept a periodic timer and corrected its interval now and then, but re-arming from the clock each time is simpler and cannot build up error.

For edge cases, a call made exactly on a boundary gets a full period plus the slack, never zero. A call made 999 ms into a second gets 6 ms. The period must divide a day, or the modulo goes wrong at midnight. With 1000 and 60000 ms it does, so a call late in the last second before midnight fires just after 00:00:00. The clock comes from the injected Clock, so tests can drive it.

As for the rest of the change, I'll move the timers into a TickerTimers object. It holds a table of role, object name, single-shot flag and interval, and offers armRotation, armUpdate, startPeriodic, and pausePeriodic/resumePeriodic for modal dialogs. The object names tmrClock3, tmrClock and the rest stay, probably because something looks timers up by name. Every period moves into TimerSchedule, including ScrollEndWait, UpdateGracePeriod, LampFirstBlink, LampLitTime, LampDarkTime and TaskbarSwitchDelay. RotationInterval and UpdateCheckInterval become RotationPeriod and UpdateCheckPeriod. ScrollPauseMs goes away, so I need to check its callers and where the scroll pause is decided now. The Ticker has to connect the accessors' timeouts and call armRotation and armUpdate from its tick handlers. The tmrSwitch lambda also leaves the constructor, and I still need to see where it lands.

Tests should pin down DelayToNextTick at a boundary, mid-period, one millisecond before a boundary and just before midnight, for both periods. They should check that NextLampStep alternates between LampDarkTime and LampLitTime. They should check each TickerTimers timer's name, single-shot flag and preset interval. With a fake clock, they should check that armRotation and armUpdate start their timers with the expected delay, and that pausePeriodic stops both.